Copying a rectangle from one graph to another in the Direct3D 9 backend goes wrong when the source graph's texture is not a 32-bit format. The copy reads every texel as a 32-bit word and labels the result with the general graph pixel format, so 16-bit or other graph formats come out scrambled or shifted. Screen reads decode only a few hard-coded formats and treat anything else as 32-bit. Graph and screen copies should give correct colours for any format the backend supports. Screen reads should come out opaque, and graph reads should keep their alpha.

Today there are two separate ways to read pixels. readSurface copies a render-target surface into system memory and decodes each texel with a local unpackTexel. That function handles A8R8G8B8 by passing the word through, and it widens R5G6B5 and X1R5G5B5 through the kScale255 tables. Every other format is treated as a 4-byte word with alpha forced to 0xFF, and the texel stride is picked by a small ternary: 2 bytes for the two 16-bit formats, 4 for the rest. Graphics_D3D9_CopyGraphRectToGraph, when the source is a graph, does something cruder. It locks the tile texture and copies each row as raw uint32_t values, then tags the BaseImage with *D3D9_GraphPixelDesc().

That graph path is the real bug. It assumes the tile texture is 4 bytes per texel and laid out the way D3D9_GraphPixelDesc describes. A graph whose textureFormat is 16-bit gets read at the wrong stride, and any layout other than that one gets read in the wrong layout. Each row then pulls in twice the bytes it should, and the words are read in the wrong layout. The screen path is less wrong, but it can only decode what unpackTexel lists. An unknown format is silently read as 32-bit, not reported as a failure.

I want one reader that is driven by a pixel description, not by a switch on D3DFORMAT. The graph already carries its format in src->orig->textureFormat.desc. For the screen surface, Graphics_D3D9_GetFormatPixelDesc maps desc.Format to a description. A shared ReadTexelsARGB, living in hwdraw/pixel_read.h in place of pixel_widen.h, takes that description, the locked bits, the pitch, and the width and height, and writes 0xAARRGGBB words. Its return value tells the caller whether the format could be read. Since both callers then produce the same canonical layout, the BaseImage format becomes a plain ARGB8 description through CreateARGB8ColorData, not the graph pixel desc. That keeps the downstream blit honest about what it receives. I could grow unpackTexel with more cases instead, but then the graph path would still need its own copy of it, and the two would drift.

Alpha is a real difference between the callers. A screen surface's alpha channel means nothing, so readSurface should produce opaque words, and its comment changes to say 0xFFRRGGBB. Note that this changes the A8R8G8B8 case, which used to pass alpha through. A graph's alpha is part of its content, so the graph path passes false as the extra argument. Probably that argument means "don't force opaque"; I need to check that the reader's parameter really means that. The 16-bit formats should still widen by the same truncating rule as before, so existing colours don't shift.

There are some edge cases. The output buffer is sized to w times h up front with assign and handed over as data(), so the reader never pushes. Width and height are computed once as w and h. In readSurface, result now comes from the reader rather than being set to 0, so an unsupported surface format reports -1. In the graph path, the texture must be unlocked before returning on a failed read, which means checking read after UnlockRect. The empty-rect guard in readSurface stays. Callers of D3D9_GraphPixelDesc elsewhere may need a look, but this function no longer relies on it.

A test should copy from graphs in a 32-bit format with and without alpha, and from R5G6B5 and X1R5G5B5 graphs. It should check that the destination colours match, that the widening is exact at the channel extremes, and that alpha survives a graph copy. A screen-sourced copy should come out fully opaque. An unsupported format should make the copy return -1 rather than write garbage.